The row routines that copy RGB pixels into ARGB rows and blend ARGB pixels over RGB or ARGB rows use SSSE3 at best and handle four pixels per step. Most x86 machines we run on also have AVX2, which leaves throughput unused on large images and during compositing. On machines that have AVX2, these three row operations should process more pixels per step. Results must stay the same as today, including the handling of fully transparent and fully opaque pixels and of row tails. Machines without AVX2 should keep their current behaviour.

Right now `rowRoutines()` picks the routines once. If `canShuffleBytes()` reports SSSE3, it uses `copyRgbIntoArgbShuffled` and `blendArgbOverArgbInLanes`. It also uses `blendArgbOverRgbShuffled` when `rgbBytesLeadArgb()` holds. Otherwise the plain loops stay. The four-pixel forms work on 128-bit registers. On an AVX2 machine that leaves half of each register unused. The fix is a third tier chosen at the same point, behind a `__builtin_cpu_supports("avx2")` check that mirrors the existing SSSE3 probe.

I don't want to raise the build target for the whole file, because the plain and SSSE3 forms must still run on older CPUs. So the new functions get `[[gnu::target ("avx2")]]` and are reached only through the function pointers. The include has to change from `tmmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. I also considered making the eight-pixel paths as a single loop with their own scalar tails. Instead each wide routine does full blocks and hands the rest to the existing narrower routine. That way the remainder logic and its rounding exist in one place only.

Most AVX2 shuffles, unpacks and packs work within each 128-bit lane. So I treat the wide register as two copies of the four-pixel arithmetic. The shuffle masks are duplicated per lane. The blend helper `blendTwoPixelsWide` does the same maths as the four-pixel form: scale by the extra alpha, spread the alpha word, multiply the destination by 256 minus alpha, shift and add. The unpack lo/hi plus packus round trip keeps pixel order because it stays within each lane. For RGB input, three 16-byte loads give 48 bytes, which is 16 pixels. `alignr` and `srli_si128` realign them into four 12-byte groups, and `twoHalves` pairs them into two registers. For blending over RGB, the destination reads exactly 24 bytes (16 plus 8) and writes exactly the same, so memory past the eight pixels is never touched. The gathered output puts the high lane's first four bytes after the low lane's 12 by OR-ing with a 12-byte left shift. The remaining 8 bytes are stored separately.

There are several edge cases. For ARGB-over-RGB, a block that is entirely transparent is skipped, so the destination is not rewritten. For ARGB-over-RGB, a per-pixel `blendv` keeps the original bytes for transparent pixels. For ARGB-over-ARGB, I keep the existing shortcuts. A block whose alphas are all 0xff is stored directly. A block that is all zero bytes, which `testz` detects, is skipped. Widths below eight, or below sixteen for the copy, fall through to the narrow routine entirely. I also have to check that the copy's tail goes to the plain loop while the two blends' tails go to the SSSE3 forms, and that those forms accept the already-advanced pointers.

There is a subtle cost at the hand-off. The compiler doesn't insert `vzeroupper` before a call into non-AVX code here. Legacy SSE instructions run after a dirty upper state then suffer a large penalty. So the two blend routines call `_mm256_zeroupper()` explicitly before delegating. The copy routine delegates to the plain scalar loop, so it leaves that out. I'll note this reasoning in a comment so nobody removes it as redundant.

Tests should compare the wide routines against the plain ones byte for byte. They should cover widths from 0 up past several blocks, including 7, 8, 9, 15, 16 and 17. The inputs should mix fully transparent, fully opaque and partial alphas, with several `extraAlpha` values. For the RGB blend, a test should pad the destination buffer with sentinel bytes and check they are untouched after the last pixel. These tests only exercise the wide path on machines where `hasWideVectors()` is true, so they should probably call the functions directly when it is.